When apply restarts from the position saved in TSMKAPPLY (a current SCN plus the last XID), it has to skip every transaction that the previous run already committed. That includes a transaction that started after the last one's first change but committed before it. Only transactions committing after the saved position should run again. Re-running work the target already has breaks rows, and it must not happen.

The saved position is a commit SCN and the XID of the last transaction applied at it. Appliers queue up in order of first change, not order of commit. A transaction X can therefore sit behind Y in the queue even though X committed at 950, before Y at 960. My guess is that the skip check today compares queue order against the remembered XID, or stops once it reaches Y. Either way X would run a second time and its update, whose old value is 'x-before', would hit a row that already holds 'x-done'. The rule should be based on commit SCN alone: anything that commits at or below the saved SCN is thrown away, whatever its place in the queue. The XID is only there to settle ties at that same SCN, which the earlier test covering several transactions at one SCN already exercises. To get the position I read it from the target through a new progress call. It returns the row's current SCN and last XID, and when asked to it creates a missing row with SCN 0. A statement that fails is fatal, reported under its own error number.

The test seeds a position of 960 with Y as the last XID. It then feeds Y at 940, X at 941, Z at 942, and commits X at 950 and Y at 960. Before Z commits at 970 it runs once, and it runs again after. What I want it to pin down is this: row 1 stays 'x-done', row 2 never comes back, Z's row 3 appears, ignoredSCN ends at 2, and the progress row moves to 970 with Z's XID.